On high-DPI displays the plot is drawn at window-pixel size, so curves, dots and fills come out small or blurry. At scale 1 the cartesian and point curves lay out correctly, but the 20-pixel margin, the edge bands where points snap to the edge, the far position used for uncomputable values, and the dot sizes are all fixed in window pixels. The curves should instead render in device pixels at the display's scale factor, keeping the same proportions as at scale 1. Output at scale 1 must stay exactly as it is today.

The curve tracing in this file places everything with the fixed constant kMargin. A column i sits at i + kMargin. fillColumn clamps the curve row between kMargin and h + kMargin - 1. The free helpers parkBeyondBands, snapToEdge, insidePlot, roundedOrFar and finiteOrFar work from kMargin, kEdgeBand and kFarPosition. Dots are 1 or 2 pixels wide. The painters are built from the image, artwork and text alone. Once the image is sized in device pixels at some scale, the margin and the bands stop matching the rest of the picture. The grid and labels elsewhere are already moving to scaled positions, so the curves would no longer line up with them.

The geometry header now has scaledPixels, along with a scale field and scaled versions of those helpers on PlotGeometry: margin(), edgeBand(), farPosition(), px(), and member forms of parkBeyondBands, snapToEdge, insidePlot, roundedOrFar and finiteOrFar. In traceCartesianCurve and tracePointCurve I already hold a PlotGeometry g. So the plan is to take m = g.margin() once and call the member helpers in place of the free ones. I would rather not pass the scale into each free function. The geometry already carries the scale, and the free functions stay as they are for scale-1 use. I also need to watch for a mixed state where one call still uses the unscaled free helper. A single such call would break the band logic at any scale other than 1, so every call has to move.

fillColumn only gets the PlotState, not a geometry, so there I compute m as scaledPixels(kMargin, s.scale). That gives the same value as g.margin() as long as plotGeometry copies s.scale into the geometry, which I should confirm. The limits inside it all follow m: m - 1 for parking above the top, h + m for parking below the bottom, and h + m - 1 for the last row.

Dot sizes become g.px(1 or 2). At scale 1 px returns n unchanged, because llrint of an integer is exact. In the point path I compute the side once before the loop. The line-mode width passed to painter.segment stays 1 or 2 window pixels here. It is probably meant to be scaled by the RasterPainter, which now takes context.state.scale in both paintCartesianCurve and paintPointCurve. I should check that smoothSegment and segment scale their width inside the painter and not a second time here. The preview row also uses g.farPosition() as its fallback, so a missing pixel lands beyond even the largest scaled plot.

For edge cases, scaledPixels rounds half to even. At a scale like 1.25 the margin becomes 25, the band becomes llrint(2.5) = 2, and the far position becomes 3750. At scale 1.5 the band is 3. With fractional scales px(2) may not be exactly twice px(1), and that is acceptable. The clamp in fillColumn needs h + m - 1 >= m, which holds for any positive plot height.

Tests should pin down that output at scale 1 is byte-identical to the current images for filled, thick, line, dot and dark-negative cartesian curves, and for point curves. At scale 2 they should check that the first plotted column is at 40, that a value just past the top within the scaled band snaps to the edge row, that one beyond the band is dropped, and that dots are scaled squares. A recording PlotPainter fed to traceCartesianCurve makes these positions easy to assert without rasterising.